The application's classes have moved into the corvella namespace and lost their T-prefixed names. The reader class is now ProcessedReader, the decoder is Decoder, and the peak cache member is Peaks. The wave-view test helper still uses the old names (TBufferedReader, TDecoder, PeakCache), so the tests no longer build. The helper needs to follow the new naming so the wave-view tests compile and run again.

Right now the helper's FillPeaks takes a TBufferedReader. It opens an analysis stream as std::unique_ptr<TDecoder> and feeds the blocks to reader.PeakCache->AppendBlock. When it has read everything it calls PeakCache->Finish. OpenSignal builds the reader with std::make_unique<TBufferedReader>. After the rename, the reader header is audio/songreader.h and its types live in corvella, so none of these names resolve. The other test sources switch to ProcessedReader, Decoder, WaveView, ColumnCache and the Peaks member, and this helper has to match them.

I could qualify every use with corvella::. The other test files instead declare an empty namespace corvella and then add using namespace corvella at file scope. I'll do the same here, so the test code reads the same across files. The empty declaration makes the using-directive compile even if no header has opened the namespace yet. The helper's own declarations stay in waveviewtest. The helper's header probably declares FillPeaks and TOpenFile's reader member with the old type, so it needs a look and the same rename. TOpenFile and the fixtures' TSignal keep their names. Behaviour must not change: the block loop, the frame counting and the Finish call only when the whole file was read all stay as they are. The existing column tests cover this, for example the one expecting PairCount to be 0 when peaks are not filled.